The test that checks a failed copy between databases leaves the destination as it was plants its faults with SQLite-only trigger syntax: a `BEGIN … END` body run through a bare query. Against the server database those statements do not work, so these cases cannot plant their fault there. Fault planting in this test should work on both stores, written the same way the other tests that plant refusals will write it.

Right now the cases "valor alterado ao gravar" and "linha perdida ao gravar" create triggers with `QSqlQuery(db).exec`. Each writes the full SQLite `CREATE TRIGGER … AFTER INSERT ON … [WHEN …] BEGIN …; END` text by hand. The result of `exec` is thrown away, so a failed trigger creation goes unnoticed. On a server such as PostgreSQL a trigger body has to live in a function, and the trigger has to point at it. The same text cannot serve both stores, and I don't want each test to branch on the driver.

Other tests plant refusing triggers (`RAISE(ABORT, …)`) in the same way, so I'll use one shared support header under `apoio/`. Those tests get a refusing helper. This test needs a general one that takes the trigger name, the event, the table, the body statement and an optional WHEN condition, and writes the right form for each driver. I'll pass the body without `BEGIN`/`END` or a trailing semicolon so the helper can wrap it. Dropping a trigger on the server needs the table as well, so removal should take it too. I'm also renaming the trigger "some" to "perde". SOME is probably a reserved word on the server, and a bare name there would break the statement. The ALTER TABLE case stays as a direct query for now.

Edge cases: the first trigger updates the same table it fires on. That should be fine on both stores for an AFTER row trigger, but it needs a look. The WHEN condition reads `NEW.` columns, and the helper must keep that meaning. The tests should still show that each planted fault makes the copy fail and leaves the destination untouched, on both backends.